The PulseAudio recording device implements the whole wave-in contract itself: the format check, header preparation, the buffer flow, mixing in what the page played, and the open, data and close notifications. Any other capture backend would have to copy all of it, and the copies would drift apart in small ways, such as error codes, when a partly filled buffer comes back, or when the close notice is sent. The wave-in rules should live in one place, so every real capture device behaves the same and a backend only opens, runs, pauses and closes its own stream.

Today CPulseWaveIn derives straight from IWaveInDevice, and nearly all of its code is not about PulseAudio. Open uses m_loop to refuse a second open and checks for 16-bit PCM with one or two channels at 8000 to 192000 Hz. It reads the capture route, and it turns the playback mix on only for 44.1 kHz stereo. It then connects, sets up m_buffers and posts MM_WIM_OPEN. PrepareHeader, UnprepareHeader and AddBuffer just forward to m_buffers while m_loop is set. Start sets the queue to capturing and uncorks, and it takes capturing back off if Cork fails. Only Connect, Cork and the teardown actually touch the server.

I want to move that shared part into a base class over IWaveInDevice. It keeps m_buffers and the caller's queue, and it asks the backend for four things: whether the device is open, opening a paused stream, running or pausing it, and closing it. I am not making the buffer queue smarter or adding a helper that each backend calls. The ordering rules are what drift, so they belong in one sequence. Start marks capturing before it runs the device, so the first fragment is not thrown away, and it undoes that on refusal. Stop pauses the device first and only then stops capturing and hands back the partial buffer, so whatever arrived before the pause is still kept. Reset does the same but returns every buffer. Close refuses with WAVERR_STILLPLAYING while buffers are queued. It saves the callback before ReleaseQueue clears it, so MM_WIM_CLOSE can still be posted after the stream is gone.

A few edge cases need care. The format check runs before OpenDevice, so a bad format never reaches the server. OpenDevice has to leave nothing open on failure, because the base returns the error without cleaning up. CPulseWaveIn meets that by calling CloseDevice itself, where the old Open called Disconnect. The capture route is now read twice, once by the backend for the source and once by the base for the mix flag. That is probably harmless, but the two reads could in principle disagree if the route changes in between. Destruction is the subtle part. A base destructor cannot reach the derived CloseDevice, so each derived destructor has to call CloseDevice and then ReleaseQueue, and the header comment says so. CloseDevice in the Pulse class clears the stream and context callbacks and then stops and frees the main loop, so no write into m_buffers follows.

Besides the Pulse class and the header, DroppedBytes moves into the base, and m_callbackQueue becomes private there. Two test files get small tidy-ups: a loop variable taken by value instead of by reference, and braces around an EXPECT_EQ with a streamed message under an if. They are probably there to quiet compiler warnings. I still need to look for any other IWaveInDevice implementers that should move onto the base.

Tests should use a fake backend on the base, so the rules can be checked without a server. They should cover these cases: a second open returns MMSYSERR_ALLOCATED; bad formats return WAVERR_BADFORMAT without calling OpenDevice; calls on a closed device return MMSYSERR_INVALHANDLE; and a refused run leaves the device not capturing. They should also check that Stop returns the partial buffer while Reset returns all of them, that Close with queued buffers fails, that MM_WIM_OPEN and MM_WIM_CLOSE are each posted once, and that the mix applies only to 44.1 kHz stereo.